The benchmark's comments claim the raw Asio reference sends messages exactly as long as the server's. They are not the same length, since the server's vary. The comments should state the approximate match and the actual figures, so readers don't misread the comparison.

The file header says the raw Asio reference pushes "the same number of equally long messages" as the server. In BM_RawAsioReference, the comment above the fixed message built with CDataProtocol::Response calls it "as long as the server's". That message is fixed. The server's price messages are not: symbol, prices and sequence numbers change in length from message to message. So "equally long" is wrong, and a reader comparing allocations or throughput could think the byte counts match exactly.

Changing only the wording is enough. The reference only counts terminators, so a message that is a few bytes longer barely matters. Trying to reproduce each server message's length would make the reference harder to follow for little gain. I'll soften the header to "about that length" and give the numbers beside the message: 86 bytes here, 80 on average for the server. The code and the message itself stay as they are.